An OLE picture pulled out of an attached Outlook item is named by its own lookup of the attachment's display name, file name or title. That name can differ from the name the attachment's file is saved under. The picture should be named after that saved file, so the two outputs match and are easy to pair.

Today the attached-item reader runs `PictureName` over the attachment's MAPI properties. It tries the display name, then the long and short file names, then the title, and falls back to "picture". `ProcessAttachments` works out `sentName` with `AttachmentName` on its own, and only after the reader has run. Because the two lookups are separate, a picture and its file can end up with different stems. The simplest fix is to compute `sentName` once, before calling the reader, and pass it in. For that, `AttachedItemReader::Read` takes a `std::string_view` file name, and the comment on it should say so.

`WritePicture` then needs only the run, the name and the compound bytes, so `PictureName` and the mapitags and textcodec includes can go. The name is now computed even when there is no payload or the use is Message. That is cheap, though any other implementers of the interface still need a look. Separately, `StartsAsCompoundFile` should `stat` the path and open only regular files, so it does not consume the start of a pipe. A test should check that the picture's stem equals the attachment's saved file name.